Disk images (ISO 9660 files) go through the unpacking kernel without being opened. The files inside them are never delivered for scanning. Recognition only looks at the first bytes of a file, but an ISO image's volume descriptors begin at 32 KiB, and the system area before that can hold anything, including a ZIP. Such images should be recognised from their volume area, however the file starts, and their member files should be unpacked. When the head says something else, for example ZIP, both that container and the image should be unpacked. Truncated or all-zero files must not be taken for images.

Today `recognise` and the type loop in `TKYVDecompress::Unpack` pass the same head buffer to every `ContainerType::test`. That works for ZIP, CAB, TNEF, CFB and the others because their signatures sit at or near the start. An ISO image is identified only at offset 32 KiB (`archive::kVolumeAreaOffset`), well past any head buffer the scanner keeps. No head-based test can see it, so the image is never offered to an extractor.

I am adding a probe object, `FileProbe`. It holds the head, the path and the file size if one is known, and hands each type the bytes it needs through `bytesFor(type)`. The ISO entry is marked `ProbePlace::VolumeArea` in the table. Its test gets the volume area, read lazily from the file on first request and cached, so a path is opened at most once per probe and only when some type asks. I considered enlarging the head buffer to cover 32 KiB plus descriptors, but every scanned file would then pay that read. A cached on-demand read costs nothing for files without a path or too short to hold a descriptor at 32 KiB, and only one descriptor's read for files that do not start a volume descriptor there. The ISO entry goes last in `kTypes`, and each type is tested on its own, so a ZIP in the system area is still found and both types are returned.

The edge cases are mostly in `volumeArea`. With no path, or a known size below offset plus one descriptor, nothing is opened. If the file cannot be opened, or its size is short, the area stays empty. First I read exactly one descriptor, and only if it parses as a volume descriptor (`volumeDescriptorId` not empty) do I read on up to `kVolumeAreaBytes`. Hybrid images keep their UDF sequence after the ISO descriptors, and ordinary files should not cost a large read. A partial first descriptor leaves a short area, so `probeIsoVolume` should reject it. The head-only `recognise(span)` overload keeps working by wrapping the head in a probe without a path.

Other pieces have to follow. `FileHead` needs a `FileSize`, filled from the scanner when the file is not too large. `ExtractIso` and the ISO reader need to exist, and the kernel loop must use `probe.bytesFor`. The tests should pin down four cases: a plain image is recognised as ISO, a ZIP-headed image as both ZIP and ISO, an image cut one byte short of a full descriptor as nothing, and 40000 zero bytes as nothing.